The game's commands are carried out in two places that drift apart. Menu entries go through one table of handlers in the app, and keys go through the presenter. So the same command (new game, reload, pause, highscore, about, fullscreen, mute, quit) can behave differently depending on whether it comes from a key or the menu. An example is the rule that a lost game waiting for its player's name holds off entries that would change the game. Keys and menu should reach one place that decides each command. The presenter should only show the game and pass input on.

Today the menu table maps each entry name to a free function. FileNewGame plays the flip sound through the presenter and then calls gameManager.NewGame. FilePauseResume, FileHighscore, FileAbout and FileReload reach into the GameInstance directly. FileFullscreen, FileMute and FileClose go to App or to platform::Application::RequestQuit. A separate check, WaitsForTheName, keeps a set of entry names that are passed over while WinHighscore is open. Keys take another route. GamePresenter takes a mutable Preferences, reads the mute and fullscreen settings and which digit keys count up, and App hands it a LeaveFullscreen callback for Escape. The cause of the drift is that there are two decision points for the same commands.

I mean to split this in two. The game-side commands get their own object, GameCommands, made together with the presenter and held by App. App takes on the shell side by implementing a ShellCommands interface: ToggleFullscreen, ToggleMute, Quit, AwaitsName and FollowLostGame. GameCommands asks the shell about fullscreen, mute, quit and whether a name is awaited, so both keys and menu go through one gate. I prefer this to extending the callback approach on the presenter, which would keep the presenter deciding commands. The menu table shrinks to lambdas. The game entries call into Commands and do nothing until the game is shown. The name-wait rule moves behind AwaitsName, and App no longer needs WaitsForTheName and its std::set. The presenter takes a const Preferences and a GameCommands reference, and it loses LeaveFullscreen. It becomes a shared_ptr because the game's views will hold it weakly, since a window may close after ForgetGame has dropped it.

Commands is declared after the game, so it is destroyed first. ShowGame and ForgetGame must make and drop it along with the presenter. The benchmark needs a stub shell to build a presenter. Tests should check three things. A key and its menu entry have the same effect. Game entries and fullscreen are ignored while the name is awaited. Menu entries are harmless before ShowGame.